Several contract test files each carry their own copy of the same scaffolding. Each has an edit-case struct with a name, edits and an expected error. Each has code that applies edits to the minimal contract and parses the result. Each builds a path under an "actions", "entities" or "operations" array by hand. The copies can drift apart. They should share one helper set, so that the tests read the same way and only one copy needs fixing.

This file defines its own `outcome`. It starts from `minimal_contract()`, applies each `Edit`, runs `parse_contract_document` on the text, and returns the error or nullopt. It also has a local `Case` struct and three path builders: `action`, `entity` and `operation`. Each builder seeds a `Path` with an array name and index 0, then appends the rest. The other contract test files repeat the same pattern. I want to replace all of that with shared test helpers: an `EditCase` type, an `edited_outcome(edits)` function, and `path_in(name, index, rest)`. Here `Case` and `outcome` become aliases, so the existing case tables and call sites stay as they are.

I keep `action` as a thin wrapper over `path_in("actions", 0, rest)`, because its short name reads well in the tables. The local `entity` and `operation` go away. The test that uses them probably gets them from the shared header now, so I need to confirm they exist there with the same index-0 meaning. The shared `edited_outcome` must behave exactly like this file's `outcome`: same starting document, same edit order, and nullopt on success. Otherwise, expected errors in the existing case tables would start failing. The existing tests, run unchanged, are the check. No new assertion is needed.